Three weak spots need fixing. First, an address whose CP932 bytes happen to contain the two bytes of a full-width "（", though it has no such character (for example 求 followed by "i"), gets its lookup key cut short, so batch address queries find the wrong record. Second, `batch` on endless or huge input (such as from /dev/zero) seems to read everything before it reports the first bad line; it should stop at that line quickly and in small memory. Third, a dictionary that shrinks, grows or is rewritten while a search reads it should end the search with a clear error, never a partial answer.

The address key for a record is its text up to the opening full-width parenthesis that starts a note. The test now calls `tenmari::cutBeforeNote` for this, and I suspect it searches the CP932 bytes for the pair 0x81 0x69 without regard to character boundaries. 求 is 0x8B 0x81, so "求i" contains that pair across two characters, and the key is cut inside 求. To pin this down I add the record "東京都千代田区求iビル" to the longest-beginning test. The query "東京都千代田区求iビル１階" must find it. The bare "東京都千代田区求" must not match it, and should fall back to the "東京都千代田区" record. Both expectations have to hold with and without the all-matches flag.

The randomized cross-check in `checkAgainstSingleSearches` builds its expected answers with the same `cutBeforeNote` it is meant to check, which would hide this bug. I am moving it to an independent `reference::cutAtOpenParen` that walks characters and returns a `std::string`, so the key there changes from a view to an owned string.

For bad batch input, `splitLines` takes the whole text as one view, so the command probably reads all of stdin before checking any line. Endless input then either never finishes or grows memory without limit. The existing cases go through `run` with a fixed input string, which cannot show this. I am adding a `feed` helper that forks and execs the tool with a pipe on stdin. It writes the input and then up to 256 MiB of one fill byte, ignoring SIGPIPE so that a tool that stops reading just ends the feeding. Afterwards it collects the exit status, stderr, the bytes the pipe accepted, and peak RSS from `wait4`. The new cases cover a NUL at the very start (as from /dev/zero), a NUL in line 2, a line over 4096 bytes, and a bad UTF-8 line followed by endless newlines. Each must exit with status 2 and name the right line. It must accept fewer than 16 MiB and stay under 64 MiB of peak memory. Those bounds leave room for pipe buffering while still catching a tool that reads everything first.

For a dictionary that changes underneath a search, the reader gets a hook that runs after each block read and after mapping. The reader records the file's size and modification time when it opens it, and checks them on each fill. It also compares bytes actually read against the opened size, so a file whose size and time were set back is still caught. The error is a `PostFileError` with code `kChanged` and the path, and its message says "shrank", "grew" or "rewritten". A rename over the path leaves the open descriptor on the old file, which is still whole, so that case must not be an error.

The test needs to trigger the change at a precise moment. A callback set through `setAfterRead` changes the file on the first read only, and RAII guards restore the hook and the reading mode afterwards. The dictionary is built larger than five blocks so that a two-thread pass splits it. Its mtime is set to an old fixed value, so a same-size rewrite within the same second still shows in the modification time.

The dictionary test covers every change kind, both the read and the mapped way of reading, and three kinds of search: the listing, a code lookup and the batch. The batch runs with plain reads only, because it reads one way. Each run rewrites the file fresh and asserts that the hook fired at least once. When a run succeeds, the listing must equal the untouched one, the code lookup must return a non-empty address, the batch must find one answer, and the case must be one where no error is expected.